The title screen's credit lines say little a newcomer can use. They show "wildcrest.games", a line about the team, and a line about testing. Someone sitting down with a switch user needs to know three things: what the game is, what counts as the switch, and how to set it up for a player. The title screen should tell them that in plain words.

The title layout builds its credits as titleText entries in a stack of rows. The bold row label(9) sits at y 7440 with a system-window background. Below it are label(8) at 7800, label(13) at 8160, and label(14) at 8520, which says "Esc ends the game at any time". The three upper rows hold a domain name and two lines of thanks, so someone new learns nothing about how to play. I'll keep the rows as they are, with the same controls, rectangles, fonts and background, and change only their text. The bold row will say what the game is: a game of eights for players who use one switch. The next row will say what acts as the switch: any key that types a character, or a click. The last will tell a carer to run `wildcrest --settings`. Keeping the geometry avoids any layout churn.

The rows are 13815 wide. The new strings are longer than the old ones, so I need to check they fit at kCreditFont and kCreditBoldFont sizes and don't clip. The "--settings" text names a command-line option, and I should confirm that the program really accepts it. The key wording should match what the view actually treats as the switch. Any test that looks for the old credit strings will need the new text.